The picture codec's error messages are hardcoded English strings built into the code. Because of that, they cannot be translated like the app's other messages. Every picture import and save error should come from the shared message table, so users see them in their own language.

Right now the codec header exports kDamagedMessage, kUnknownMessage, ThrowUnsupported and TooLargeMessage. The readers and the file helpers throw ImageError with literal English text, some of it joined with a file name or with the picture's dimensions. None of that text goes through the message table, so a translation has nothing to look up. I'll add these texts to the English message table with %s placeholders. Then every throw site passes a message id, plus the values it needs, to ImageError. That makes the constants, TooLargeMessage and ThrowUnsupported pointless, so I'll drop them from the header. ThrowDamaged stays because it is a convenient one-liner for the many damage checks. Call sites of ThrowUnsupported in the BMP, WebP and HEIF readers switch to throwing ImageError directly.

The arguments are built at runtime as std::string values, so FormatText needs an overload taking a std::vector<std::string>. I'll share the substitution loop through a template. ImageError probably needs a constructor that takes an id and a vector of values, and that still needs checking. A test should confirm that the too-large message still shows the width, the height and kMaxImagePixels / 1'000'000 in the right order. It should also check that the file-name messages keep their punctuation.